Forgetting processed command files reaches straight into the low-level native platform layer to flush the command folder, duplicating the fault-injection checks and error wording that the platform layer already owns. The intake code should instead rely on the platform's public file API for this folder flush. The guarantee must stay the same: after a power cut, a deleted command file whose commands data.cds already holds must not come back.

Right now ProcessoXML::Forget calls a file-local SyncFolder before Log().Clear(). That helper includes PlatformNative.h, opens the folder with Native::OpenFolder and syncs it with Native::SyncFolder. It checks Detail::FaultInjected by hand for Open and Flush, and builds the EFOpenError text itself from Detail::OpenErrorText. This is the only reason the file needs the native header. Every caller that wants a durable folder would have to repeat this. It also has to keep the error text and the fault-injection hooks matching the platform layer by hand. The platform layer already does the same folder sync inside its durable write, so I'll expose one public SyncFolder(path) there. It resolves the full path, runs the open and the flush through Step, and reports failure through ThrowOpenError, which gives EFOpenError "Cannot open file "%s". %s". Forget then calls Platform::SyncFolder, and the native include and the local helper go away.

Two things differ a little. The path in the message and in the fault lookup becomes the full path, not the folder string as given. The flush fault is keyed on that path too, where the old code used opened.path. Tests that inject faults on the command folder should still match, but that needs a check. A test should pin this down: an injected open or flush failure on the command folder makes Forget throw EFOpenError and leaves the log uncleared, and a normal run still clears it.